When the X connection is lost and the program then crashes with SIGSEGV or SIGBUS, the crash handler writes a timestamped "connection lost" line and exits. Today the handler gets the local time from the C library. That call may read the time zone database, which can allocate memory inside a signal handler. If a crash arrives while the allocator's lock is held, the handler can hang or crash again, and then the line never appears. The line should still carry the local date and time. Producing it must not allocate or touch the zone inside the handler.

Right now onCrash checks whether the guarded xcb connection has an error. If it does, it calls std::time and then localtime_r, formats the broken-down fields together with the pre-composed guardedLostText through snprintf, writes the result and calls _exit(1). The message text is already composed at open in guardCrashes, because a handler cannot compose it. The timestamp is the one piece still done late. localtime_r may consult the time zone on first use, and that can allocate. A handler that has interrupted code inside malloc cannot do that safely.

I'll move the zone lookup to guardCrashes, which runs in ordinary context. There I call localtime_r once and store tm_gmtoff in a new global, guardedUtcOffset. In the handler I only need std::time plus that offset, followed by integer arithmetic. Splitting into days and seconds needs care for negative values. C++ division truncates toward zero, so when the remainder is negative I add 86400 to secs and subtract one from days. Converting days since 1970-01-01 into a civil year, month and day uses the well-known era/day-of-era algorithm. It is exact for the Gregorian calendar and handles negative eras. The format string switches to %lld, because every field is now a long long. I keep the existing 600-byte buffer and the clamp on the length I write.

One tradeoff: the offset is fixed at the moment guardCrashes runs. If a DST change falls between open and the crash, the hour will be off by the shift. That seems acceptable next to a handler that may deadlock. Calling guardCrashes again refreshes the offset, since only the sigaction install sits behind call_once. tm_gmtoff is a glibc/BSD field, and I should probably confirm that the supported platforms have it.

A test should compare the handler's computed date against localtime_r for several timestamps, including ones before 1970, leap days and the end of a year. An end-to-end test that kills the X server and triggers a fault should check the line's format.